When another client destroys one of our windows, for example a tool's "close window" or a window manager that drops it, the program today does not notice. The window goes on as if alive, and the program never closes down. It should instead be closed the way its close button would close it: one close message, then the usual destroy path. The close path must also not keep asking the X server about a window that no longer exists. Separately, the login manager's hold on sleep must be let go only once the suspend message has actually been dispatched, or dropped with its window.

Today the pump drains SDL's events and then delivers power notices. Nothing in the pump notices that a window was destroyed from outside. Once it is marked gone, the lookup by SDL id refuses it, so whatever SDL still reports about it (hidden, minimised, focus lost) is dropped. I want the pump, after draining SDL, to take each window that is gone and not yet announced, and queue one PLAT_WM_CLOSE for it, unless it is already closed. The X error handler and event filter only mark memory, so the pump is the right place to turn that into a message. The take function sets goneTold, so a window is asked to close only once. The program then closes down the way it would after a click on its close button.

In PlatWinDefWindowProc the close currently hides the window unless the display is lost. For a gone window, SDL_HideWindow probably waits for an unmap that never comes. So I skip the hide when window->gone is set, and still send PLAT_WM_DESTROY and mark the window closed.

Sleep handling changes too. The delay lock must be let go once the suspend message has been handled. PlatWinDispatchMessage today returns early when the window is missing, closed, or has no proc. I restructure it so the power message is always reported through PlatWinPowerMessageHandled after the proc, whether or not a proc ran. Otherwise a closed window would hold the machine awake. For the same reason, PlatWinDropMessagesOf reports a power message it discards for the window. Tests should check several things: an outside destroy yields exactly one close, and none when the window is already closed; the close does not block; a suspend message dispatched to a closed window, or dropped with its window, still releases the hold.